Several bidding test files each keep their own private copy of the same helper that flattens an OrderedTextMap into "key=value" strings. The copies can drift apart. The cookie jar tests should use one shared definition, matching the other bidding form tests.

The cookie jar test file defines pairsOf in its anonymous namespace. It walks the jar by index and appends key(i), an equals sign and valueAt(i) to a QStringList. The sign-in and confirm-bid form tests had identical copies. The need is only duplication. The others now take this helper from a shared test support header, so this file should do the same rather than keep a copy that could quietly start rendering pairs differently.

I will drop the local pairsOf, include the shared support header and bring bidtest::pairsOf in with a using-declaration. That keeps every existing call site unchanged. headersOf and jarOf stay local because they are specific to this file. The shared version probably has the same order and format as the local one, but I should check that before relying on it. If it matches, the existing tests should pass unchanged and need no new assertions.